The folder list and the printed report hold catalogue rows as folder records, but the shared folder comparison only accepts the view's own field bundle. Each caller that sorts records has to convert them first, so the report could drift from the order the window shows. Records should sort directly by the same rule: folded text for names, size in full width, and the same tie-break.

Today CompareFolderItems compares two FolderFields. Per its comment, columns 0 and 2 go through CompareFoldedText, column 1 compares size, and any other column counts as equal. The header says the report sorts with this so that it matches the window. Rows in the catalogue are FolderRecord, though, so every sorter has to build FolderFields itself. I want that mapping in one place, right beside the comparison. So I add an inline FieldsOf that builds FolderFields from fileName, folderPath, folderName and size, and a FolderRecord overload of CompareFolderItems that forwards to it. The header then has to include the folder record header. I prefer this to templating SortCompare or teaching FolderFields about records, because the existing field-based path stays exactly as it is.

The test sorts three records through SortCompare with the record overload. Sorted on column 2, "<Posteingang>" comes first, and "Kunden" and "kunden" tie, so the tie-break on file name has to place "A.pmm" ahead of "b.PMM". Sorted on column 1 with the largest first, a size of 5 shifted left by 32 must lead. That proves size is not cut to 32 bits on the way through FieldsOf.